The settings draft reads the theme's preset, font size, monospaced flag, icon visibility and function-bar visibility from preferences on its own. That duplicates how the theme itself is read, so the two can drift apart. Loading the draft should use the same theme reading the rest of the app uses.

Right now SettingsDraft::load fetches each theme preference itself. It parses the preset with themePresetFromRawValue over Pref::themePreset, and it pulls fontSize, monospaced, showIcons and showFunctionBar through numberValue and boolValue. Theme::fromPreferences already builds a Theme from the same Preferences, so this is a second copy of that reading. Any clamping of the font size, any fallback for an unknown preset, or any new rule added there would quietly not reach the settings draft. I'll build one Theme from the preferences and copy its five fields into the draft. That keeps a single source of truth for how theme values are interpreted.

The other fields stay on direct reads, since they aren't part of Theme: treeView, language and iconDesign. A test should load a draft from preferences holding odd or out-of-range theme values. It should check that the draft's five theme fields equal those of Theme::fromPreferences on the same preferences.